The Script Dump window can only write a plain dump of a range, with a "Start: … End: …" header and the text. That is not enough for translators who plan to reinsert each string at its original location without moving anything. The window should also be able to produce an Atlas command file that loads the table and gives every string a #JMP to its own offset and last byte. It should pad any leftover space with a chosen fill byte, or with each string's own end byte when no fill is given. The choice should persist while the window is only hidden.

Today the Script Dump window has the start and end boxes, the hex/decimal choice, the dump button and a progress bar. cmdDumpIt_Click asks for a file and writes a plain dump. The existing test for a one-byte range expects exactly "Start: 16 End: 16\r\n\r\n". Nothing in that output says where each string lives or how much room it may take, so the dump cannot drive a length-safe reinsert.

The insert side is gaining a "// tessary-fill: $XX" comment. It bounds the #JMP blocks that follow by their last offset and pads what they leave with that byte. Other Atlas tools still read it as an ordinary comment. A new places dump in the atlas code builds the matching file. It writes a header comment, then #VAR, #ADDTBL with the table's name and #ACTIVETBL. For each string it writes a #JMP(start, last byte) block, and it emits a fill comment only when the fill changes. The window needs three things: a checkbox chkPlaces, a fill label, and a txtFill line edit. The fill box stays disabled until the box is checked. When it is checked, the dump takes the Atlas path instead of the plain one.

I want the fill box to be free text rather than a spin box, because "empty" has its own meaning: pad each string with its own end byte. readFill trims the text and accepts an optional leading "$" followed by one or two hex digits, so " ff " becomes $FF and "$a" becomes $0A. It rejects "100", "zz" and a lone "$" by returning false. On a rejection I show one message quoting the entry, and I neither ask for a file nor write one. The table name in #ADDTBL should be relative to the script's folder through tableNameFor, so that in the test it comes out as "rom.tbl".

There are edge cases to think about. With an explicit fill, the comment goes once at the top and every block reuses it. With an empty fill, the first block still gets a comment ($00 when its string has no end entry), and later blocks get one only when the end byte differs. In the example, the final string at $15 has no end, so the dump writes a bare "A" under #JMP($15, $15) with no new comment, because $00 is already in force. The checkbox state must survive hiding the window, the same way the boxes do. Reopening through cmdDump_Click has to return the same FrmDump with the box still checked.

The tests need to pin down several things. The first is the exact file for $10–$16 in hex, including the header line, the fill comment, and both #JMP blocks with their scripted text. Next is that the window hides after a dump and comes back checked. The rest come from a data-driven test of the fill box. For good entries, the first fill line appears and "tessary-fill" occurs exactly once across the 16–22 decimal range. For bad entries, the click returns false, no file dialog is asked, the message text is exact, and no file is written.

The test file needs the QCheckBox include. The header forward-declares QCheckBox and pulls in <optional> and <cstdint> for the private readFill and dumpAtPlaces helpers. The window's layout code and the enable toggling still need writing in the source file.